The quick-order tests no longer reflect how a real client talks to the server. They fetch each user's record directly by station id and then make every call, for dealer and staff alike, on a bare connection that belongs to nobody. Calls are now tied to a signed-in session, so the tests should sign in each user with their name and password, as the client does, and act as a given user only from that user's session. The test database should also stay available for as long as the server process is running.

Right now `ac()` hands back a plain connection to the server's RPC port, and `oturum(id)` opens one such connection, calls `BuyukGetir(id)` and copies the result into a `TSonucBilgisi`. Nothing signs in, so the dealer and the staff user look the same on the wire. That worked while the server trusted whatever user record arrived with a call. Now that calls are probably checked against the session they come from, a connection without a session, or one belonging to the wrong person, is likely to be refused.

So `oturum` should sign in the way the client does. It should take the station id, user name and password, which are the values already given to `kaydet` in `initTestCase`, and use the shared `testGirisi` helper instead of `BuyukGetir`. The session token ends up on the connection that did the sign-in. I will keep it in a hash keyed by the user's `Sirano()`. Then `ac` can open a new connection and set that token on it with `setOturum`. Most tests in this class act as the dealer, so `ac` takes an optional pointer that defaults to `m_bayi`. That leaves the existing `ac()` calls unchanged, and only the places that act for someone else need to say who. The sibling test classes use the same shape, which keeps the helpers consistent across the suite.

One test needs a real change. The basket test adds a line with `SepetEkle2(kopyasi(m_personel), ...)` on the dealer's connection, then asks `SepetDegisiklikVer` for the dealer. With sessions, the staff user's add has to go through the staff user's own session, so that call gets its own connection from `ac(&m_personel)`. The dealer's change query stays on the dealer connection and still expects zero rows after the price update. The point of the test is unchanged: another user's basket must not show up as a change for the dealer.

The database setup moves from the free functions `testVeritabaniArgumanlari()` and `testVeritabaniAc()` to a member object that provides the server arguments and opens the SQL connection. I declare it before `m_sunucu` on purpose. Members are destroyed in reverse order of declaration, so the database outlives the server, and the server never runs against a database that has already been torn down. Other suites check the object's ready state before starting the server. Adding that check here is worth considering, but it is not required for this file.

There are edge cases. If a sign-in fails, `m_anahtarlar.value` returns an empty string, and the connection goes out without a session. I expect the server to reject such calls and the tests to fail loudly rather than quietly pass as someone else. I also rely on each user's `Sirano()` being distinct. It would be worth making sure that `testGirisi` itself reports a failed login. Besides this file, the other server test classes and the load test need the same move to signing in, and the shared helper and database holder have to exist in the test support code.

The tests should pin down a few things. Each user signs in with their registered credentials. Staff actions run under the staff session. The dealer's basket change query still ignores a line the staff user added, even after list prices move.